Enciphered month files are written with ordinary permissions, so other users on the machine can read them. They should be readable only by their owner. Month loading also reads a file more than once, so an unreadable file can be mistaken for a protected or damaged one. Each file should be read once and its error reported.

Today EncryptToFile passes the ciphertext to WriteFileAtomic with default access, so the mode is whatever the umask or an existing file gives. I will request WriteAccess::Private there. The tests elsewhere expect a private write to produce 0600 and never to widen an existing file's mode. DecryptFile reads the path itself and treats an empty file as a failure. LoadMonth in the timer file code currently checks that the file exists, reads it for the legacy check, reads it again for the parse, and DecryptFile reads it a third time.

To let the caller read once and reuse the buffer, I will split DecryptFile. It will do only the read and then hand off to a new DecryptBytes that takes the bytes by value, so the caller can move its buffer in. The empty check and the whole-blocks check move into DecryptBytes, so both entry points still reject empty and truncated input. A test should confirm that DecryptBytes refuses empty data and lengths that are not whole blocks, and that files written by EncryptToFile come out as 0600.